Two of the refined-key tests, the one about backdrop that a walking subject uncovers and the one about an uncovered stain near the fill, each spell out the same multi-line setup. Each builds the plates from the generate-time grab and the returned image, computes the colour odds, fills in the uncovered-backdrop description and calls differenceKey with the same arguments. The repetition makes the tests harder to read and easy to let drift apart. I want this setup written once in the test file and both tests reading as their scene and their expectations, with the checked behaviour unchanged.

Right now BackdropAWalkingSubjectUncoversIsNotTakenForIt and UncoveredStainNearTheFillIsBackdropUnlessTheSubjectShowsItsColour both build the same pipeline by hand. Each calls buildPlates on the returned image against the grab with kPlateThreshold. Each calls colourOdds over the returned image, the plate backdrop, the footprint and the kept core. Each fills an UncoveredBackdrop with core, width, height and odds. Then each calls differenceKey on the frame with a threshold of 20 and an empty middle argument. The first test also calls differenceKey a second time without the uncovered argument, to show what happens when the colours are not consulted.

The only thing that varies between these calls is whether the uncovered backdrop gets passed. So I'll write one file-local helper, keyAfterTheWalk. It takes the grab, frame and returned buffers plus width and height, and a bool told. It builds the plates and odds, fills the UncoveredBackdrop, and passes its address when told is true and nullptr when it is false. The untold call in the first test passes nothing for that parameter today, so I'm assuming the declared default is a null pointer and that an explicit nullptr behaves the same. That needs a quick look at differenceKey's declaration. If the default is something else, the untold result would change and the first test's "what the colours put right" expectation would be checking something different.

I considered keeping the Plates and odds in each test and only wrapping the UncoveredBackdrop assembly. But no test uses P or odds after the key is made; they exist only to feed differenceKey. Hiding all of it behind one call makes each test read as its scene and its expectations. The helper builds the plates twice when the first test asks for both keys. That is cheap on these small images and keeps the helper stateless.

One lifetime detail matters. UncoveredBackdrop stores raw pointers to P.kept's data and to odds. Inside the helper, both of those are locals that stay alive until differenceKey returns. The helper returns the key vector by value, so nothing outlives what it points at. I'll keep that order: plates, then odds, then the struct, then the call.

The threshold of 20 and the empty argument stay fixed inside the helper, because both tests use exactly those values. If a later test needs a different threshold it can become a parameter, but I won't add one now. The helper goes just above the first test that uses it, with a short comment saying it keys a frame against plates made from a generate-time grab and a returned image, and what told means.

No new test is needed, since the point is that the existing assertions still hold against the refactored setup. Those are the subject counts in the uncovered strip and the subject area in the walking test, and the three pixel checks in the stain test. The two paths have to stay different: subjectIn(untold, 32, 40) must stay above uncoveredArea / 4 while the told key is zero there. That shows the bool really switches the uncovered-backdrop path on and off, and would catch a helper that ignored it.